The service needs to find the app's executable, which is installed beside the engine, and a test build needs a way to point it at a different path. Finding our own executable also only works through Linux's /proc, so on macOS the executable's identity probably cannot be read.

Right now exe_identity reads /proc/self/exe with readlink. It starts with a 4096-byte buffer and doubles it until the link fits, giving up once the buffer reaches 1<<16. Then it stats the result. macOS has no /proc, so there this probably always yields nullopt. Rather than add an #ifdef there, I am moving the "where is my own executable" question behind the platform layer as own_executable(). The Linux version keeps the same readlink loop with the same growth and upper bound. The macOS version asks _NSGetExecutablePath for the needed size, then fills a buffer one byte larger. exe_identity then only stats whatever path comes back.

The same lookup serves the new Program::App entry. It is a bare file name, "quellmark" on Linux and "Quellmark" inside the bundle's Contents/MacOS. The service still needs code that joins it with the directory of its own executable. QUELLMARK_TEST_APP lets a test build supply a whole path instead. A test should check that own_executable names a file that stats to the same device and inode as the running binary, and that the override is honoured.